Rendering a picture from the command line takes longer than it should. The first frame pays for shader setup once the layout is read, and the PNG is saved through the toolkit's generic writer. Pictures should come out sooner and always be 8-bit RGB PNGs. An unwritable target path should fail with one clear error line.

Today openForPicture starts reading the document on another thread and builds the OffscreenRenderer meanwhile. Nothing else happens until the read finishes, so the shader creation and the software rasteriser's compilation fall on the first real frame, after reading. I can use that idle time by drawing an empty frame at the target size once the renderer reports ok(). The renderer header gets warmUp(w, h), which is just paintFrame. If the renderer is not ok I skip it, and the existing problem reporting stays as it is. Drawing the empty frame does not touch the document, so running it alongside the async read is fine.

savePicture currently calls QImage::save with quality 80 for speed. That leaves the format and pixel layout up to Qt. Instead I'll call a dedicated writePng from a new png_file header that writes 8-bit RGB. The "cannot write" message and false return stay as they are. Tests should pin down the PNG signature, IHDR bit depth 8 and colour type 2, and that the picture reads back at the requested size. They should also check that writing into a missing folder, or onto an existing folder's name, exits with status 2 and prints exactly one error line.